The weighted-histogram tests spell out the same chaotic block-filling sequence twice: once in the helper that builds the twelve separate blocks, and again, copied by hand, in the test that fills one store block after block with a flush in between. If either copy is edited, the "one store equals the blocks merged" check stops comparing like with like and can pass or fail for the wrong reason. I want the fill sequence defined in one place. The single-store case should be checked against the same blocks that the order-and-grouping test already merges, so all these claims rest on identical inputs.

Today weightedBlocks(12) returns a vector of twelve weighted stores. Each is filled with 400 steps of the logistic sequence r = 3.99·r·(1−r), starting from 0.377 and carried across blocks, and each is flushed. AnyOrderAndGroupingOfBlocksGivesTheSameBits merges those blocks forward, backward and grouped, and compares bits. The separate test, OneStoreFlushedAfterEachBlockMatchesTheBlocksMerged, repeats the whole inner loop inline on a single worker store, calls weightedBlocks(12) a second time, merges the result, and compares. The fill body, with its weights, coordinates, the three histogram ids and the constant 1/3 fill on 4018, therefore exists twice and is kept in step by hand.

The cleanest single source is a function that fills one block into a store the caller hands in, with r passed by reference so the sequence carries on from call to call. I'll call it fillBlock(s, r). It runs the 400 steps and then calls flushBlock(). One function then serves both uses: filling a fresh store per block, and filling the same worker store again and again. A helper that returns the vector of blocks can't serve the worker, because the worker needs every block applied to one store with a flush between them. That is why I'm dropping the vector-returning shape and not just calling it from the second test.

With that in place, the worker check fits naturally into the order-and-grouping test. I build the twelve blocks as a vector of copies of weightedStore(). I keep two cursors, r and again, both starting at 0.377, and in one loop I call fillBlock on the block with r and on the worker with again. The cursors advance identically, so block b and the worker's b-th block see the same values, just as the old separate loops did. Then one more expectSameBits(forward, worker) sits next to the backward and grouped comparisons, and the standalone test goes away. The "has teeth" check that counts order-dependent slots still runs on these same blocks, so it still shows that the inputs really are order-sensitive.

There are a few edge points. The blocks vector is no longer const, because it is filled in place, while the later merges only read it. Building the vector with twelve copies of weightedStore() relies on HistogramStore being copyable and on each copy being fully independent with no shared buffers. That should hold for a value type, but a failure there would show up as wrong sums. The worker must flush after every block, not once at the end, because flushing per block is the behaviour under test. fillBlock always flushes, so that is covered. Also, the weighted fills all go through fill(v, w), matching the header's note that a weighted histogram is filled only with the weighted overload.

Nothing outside this test file depends on the old helper, as far as I can tell. The file-format tests are growing their own weightedBlocks(first, last) built on the booked catalogue. That is a separate helper in a separate file, so the names shouldn't clash, though it's worth a quick look.

The test should pin down that forward, backward, grouped and the single flushed-per-block worker all agree bit for bit, on one shared set of inputs that is demonstrably order-dependent in double arithmetic.